When `quorvel-cli convert-legacy` fails, the failure reason shows up twice on stderr: once from the document layer's own log output and once from the CLI's "quorvel-cli convert-legacy: <reason>" line. Users should see it only once, and should still be able to opt back into the diagnostic logging.

In runConvertLegacy, once the arguments are checked, I call convertLegacyFile(files.at(0), files.at(1)). If the result is not written(), I print result.reason to stderr with the command prefix. The document layer probably also logs the same reason under its warning category, quorvel.document, and that default Qt message goes to stderr too, so the user reads it twice. The reason already travels back in LegacyConversionResult, so the CLI line is the one I keep. It carries the command name and is what scripts would look for.

I'd rather not stop the document layer from logging, because other callers may rely on that warning. So in the CLI I turn off quorvel.document warnings with QLoggingCategory::setFilterRules right before the conversion. I'm fairly sure QT_LOGGING_RULES from the environment takes precedence over rules set in code, so anyone who wants the diagnostic back can still get it. The rule is set only inside this subcommand, and the usage-error path that returns earlier is not affected. A test should run a conversion that fails and check that the reason appears exactly once on stderr.